A server that trickles its reply, a byte or two a second, never trips the download's low-speed rule. It can then hold a download worker for as long as it likes. A callsign lookup stuck this way blocks every lookup queued behind it, and a forecast fetch can still be running when live mode asks for the next one. Each kind of download (callsign reply or login, station list, forecast) should have a total time limit that fits its size. Past that limit it should fail like any other failed download and keep nothing. Tests need to be able to set a shorter limit.

Today the header gives each download kind only a byte cap, through UrlDownloadMaxBytes, and the HTTP layer has only a connect timeout and a low-speed rule (below 1 byte/s for 30 s). A server that sends a little at a time stays above that rate and never finishes, so nothing ends the transfer. I want a total limit per kind, declared next to the byte caps. A callsign reply or login gets 20 s, which is enough for a slow mobile link with TLS. The station list gets 5 minutes, roughly 3 MB at 10 kB/s. A forecast gets 4 minutes, which keeps it under the five-minute interval at which live mode asks for the next forecast.

I keep the deadline in the download loop rather than using libcurl's own timer. The comment there notes that libcurl reports its timer with the same code as the low-speed rule, and I want the console to say "time limit reached". The poll wait gets clamped to the time left, so the deadline is not overshot by a full poll interval. I add a lookup function, UrlDownloadTimeLimitMs. An unknown kind falls back to the shortest limit, matching how the byte caps fall back to the smallest. A caller may pass a positive shorter limit but never a longer one. UrlDownloadExtra gets a timeLimitMs field, and the geo lookup forwards its own downloadTimeLimitMs so tests can shorten it.

The test uses a local server that sends a byte every 50 ms, both with and without a Content-Length, against a 1.5 s limit. It has to show HTTP_DL_FAILED with status 200, that some bytes had arrived, the exact console line, the old target left untouched with no temporary file behind, and that the client hung up before the server's own guard ran out.